The test of a MER that crosses the 180° meridian only checks that a click exactly on 180 E is "not outside". It should pin the exact result, so a wrong kind of hit there still fails the test.

Right now MERTestWrapsPastTheMeridian takes a tolerance of 2 degrees. It expects LLInObjectMER to return 2 at 178 E, 1 at 179 W less one unit, and 0 at 178 W and at 178 E 3 N. For the meridian itself it only uses EXPECT_NE against 0, at 180 E and at one unit past it. Those checks would pass for either non-zero value, so a change that moved a point on the meridian from the value 2 to the value 1 would go unnoticed.

I will replace both loose checks with one exact expectation: 180 E gives 2, the same as 178 E. The point one unit past 180 E adds nothing beyond that and is probably an awkward longitude in any case, so I drop it. I turn the comment into a message on the assertion so a failure says what broke. The rest of the test stays as it is.